When a netlist is written in the tessaron format, local net names carrying a "__" suffix get shortened. The shortening should never give a local net the name of another net. Today it can: a net such as "vcc__3" can end up as "vcc" when a global "VCC" comes later in the net list, so two distinct nets read as one. Another net's name that has "__" of its own should not stop "A__1__2" from being shortened to "A".

The tessaron writer shortens local names by cutting a "__" suffix when the shorter name is free. The free check probably looks only at nets already walked, or compares case-sensitively, or both. That would let "vcc__3" be cut to "vcc" even though a power net "VCC" follows it in the list, and the output would then merge the two nets. The other half is a name that holds "__" itself, like "A__1". It seems to be treated as the base of a suffix, either blocking a cut or yielding a cut that lands on an existing name. I'd rather collect every net's final name before cutting anything, and compare without regard to case, than patch the walk order. Candidates are then checked against the whole list, and a name like "A__1" counts only as the full name it is, not as a prefix. Whether the target format really folds case still needs a look.

The test should use three resistors, so there are at least five islands. It labels four heads: "vcc__3", "A__1", power "VCC", and "A__1__2". After formatting, the first three keep their names and the fourth becomes "A".